The command-line site commands (`generate` and the batch listing runner) build a whole `Program` object just to write a site. They fill in a platform pointer, a session and a document, then pass the bundle down through helpers that each use only a small part of it. Because of this, it is hard to see what each step reads or changes, and the site code cannot be used without building the full application object. I want these paths to hand each helper only the listing, session or platform it really uses. Behaviour and messages should stay the same.

Today `RunGenerate` creates a `Program p`, points `p.platform` at a local `ConsolePlatform`, and fills `p.session.startupFolder` from `fs::CurrentFolder()`. It then calls `LoadProjectForSite(project, p, &reason)`, `ApplyStyleChoice(style, p)`, `SetSiteTarget(p, ...)`, `MainPageTargetProblem(p, ...)` and finally `WriteSite(p, options)`. Each of these takes the whole `Program`, but each uses only a slice of it. `LoadProjectForSite` touches only `p.document.listing`. `SetSiteTarget` touches only `p.session`. The batch `RunListing` follows the same pattern.

The cause is that `Program` is a grab-bag. The site layer (`TargetOf`, `OptionsOf`, `RunSite`, `MainPageProblem`) also reaches through it, so every caller has to assemble the full object. I'll narrow the signatures from the bottom up. `LoadProjectForSite` will take a `Listing&`, and `SetSiteTarget` will take a `Session&`. `MainPageTargetProblem` will take the `ListingDocument` and the `Session`. `WriteSite` will take the document, the session and a `Platform&`. In `RunGenerate` I then hold a `ListingDocument document` and a `Session session` side by side with the existing `platform`, and drop `Program` altogether.

I could keep `Program` and only pass `p.document.listing` in places, but the helpers would still need `Program` for the platform pointer. Splitting fully also lets `TargetOf` take a `Platform&` and drop its `if (p.platform)` null check. That fits, because every caller here has a real platform. `OptionsOf` still takes a `Platform*`, so the null case may matter there, and I'll leave that alone. `GenerateSite` in the GUI path gets the same split and gains a `FormWindow*`. That needs a look wherever it is called.

The ordering in `RunGenerate` must not move:
- the startup folder is set before the project loads;
- the style is applied before the target is set;
- the main-page problem check runs before the output-folder check and folder creation.

`SetSiteTarget` must still resolve a relative main page against `session.startupFolder`. Nothing else may alter that value before the call. The message strings stay textually identical; only the line wrapping changes. The `cp1252.h` include looks unused in this file, so I'll drop it. Other files should be checked for anything that relied on it transitively.

Everything that used the old signatures has to follow. In `RunListing` this covers both the imported path, which reads through `ProjectFileText` into `document.listing`, and the file path. The comment in `RunBatch` that says each listing has its own `Program` should now say its own document and session. The site layer's `Setting` helper takes the listing directly. The `site_writer.h` include there seems no longer needed, but that's worth confirming. Any header declaring these functions must be updated, as must any remaining caller elsewhere, probably the GUI form code.

Tests should show that behaviour is unchanged. For `generate`:
- a relative main page resolves under the current folder;
- an unreadable or bad project gives the same "Error" line and the failure exit code;
- a main page that collides with the project file is refused before any folder is created;
- a successful run writes the site and returns the OK code.

For batch, each listing still writes its `index.html` in its own folder, and it reports the page count.